The "answer, then remainder" instruction shown in the division-with-remainder drill is a local string. It likely also exists elsewhere, and copies can drift apart in wording. We want one shared wording for this instruction, so every drill that asks for quotient then remainder shows identical text.

Right now TForm23 keeps two prompt strings in its anonymous namespace, kExactPrompt and kRemainderPrompt. startPrompt() picks between them on withRemainder_. The remainder wording, 「答え」→「あまり」の じゅんに えらんでね！, is not about division in particular. It describes a two-step pick that other screens probably ask for too. A private copy here means any tweak to the wording has to be made in every place that holds it. I'll move it into the shared frame/prompts.h header as Prompts::QuotientThenRemainder and have startPrompt() return that when withRemainder_ is set.

kExactPrompt stays local. It is a generic "pick the answer" line, and there is no need yet to share it. The header has to define the constant with exactly the same text so that what the learner sees does not change. I still need to check other lessons for duplicates of this string and point them at the shared one. A test should assert that startPrompt() returns the shared remainder prompt when withRemainder_ is true and kExactPrompt when it is false.